The hand-over cost charges every hand-over into a crawl two fields of matte, even when the outgoing picture is itself a crawl. A crawl following a crawl should not need the store's buffers cleared first, so it should cost nothing. Today the scheduler overstates that cost and may plan around matte fields that a crawl-to-crawl change never actually shows.

Right now HandOverCost ignores the outgoing kind entirely. It returns kCrawlClearFields, which is two, whenever the incoming picture is a crawl, and zero otherwise. The comment explains why: a crawl's motion region needs both buffers of the store cleared before its strips. That erase is four transfers of a 720 x 365 frame, about two and a half fields. Nothing may be cleared until the outgoing picture's last field is on air. That reasoning holds when the outgoing picture is a still or a scroll. When a crawl hands over to a crawl, the motion region is presumably already in the state the next crawl needs, so the erase isn't required. The new content can go into lines no field reads any more, just as in the other free cases.

The fix is to name the first parameter and charge the two fields only when the incoming kind is kCrawl and the outgoing kind isn't. The comment needs rewriting to list crawl-to-crawl among the free hand-overs. I should check that the code that really performs the erase also skips it for crawl-to-crawl, so the cost model matches what goes on air. A test should pin all three crawl-related pairs: still to crawl costs two, scroll to crawl costs two, crawl to crawl costs zero. It should also check that every hand-over out of a crawl still costs zero.